Several places in the code cut a UTF-8 string down to a byte limit without splitting a character, and each one carries its own hand-written copy of the same back-up-over-continuation-bytes loop. The copies differ in small ways and could drift apart. There should be one shared, tested way to do this cut.

Today tempStem takes LastPathComponent(target). If that is longer than kMaxTempStem, it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then resizes. The same idea shows up in trashName, in SetLogFontFaceName with LF_FACESIZE - 1, and in GetWindowTextA with maxCount - 1. Each copy guards the limit a little differently, some with min plus an n < size check and some with a size > limit check. I'd rather have one helper in the Unicode header that returns a string_view prefix. The Win32-style callers only need the length, and tempStem and trashName can build a std::string from the view. A view fits the helper better than editing a string in place, because callers hold std::string, QByteArray data or string_view.

The helper returns the text unchanged when it already fits. Otherwise it starts at the limit and backs up while the byte there is a continuation byte. Edge cases: a limit of 0 gives an empty result, and leading stray continuation bytes back up all the way to empty. GetWindowTextA no longer needs <algorithm>. The test should pin every limit across a three-byte character in "a…b", a limit beyond the length, and the stray-continuation case.